The main window's publish command is only a placeholder. Publishing a logo should open the publish dialog as its own window, without an owner and without blocking the editor. It should also print or export the picture. When the user asked for an e-mail, the finished publish should attach the picture to a new unsent mail.

Today frmMain declares mnuPublishLogo among the commands whose template, publishing and e-mail work is still to come, next to mnuPublishLogoSub and mnuSendAsEmail. Nothing answers the editor's publish requests. There is no way to show the dialog, crop a printed page or finish a vector EPS publish. Nothing records that an e-mail is waiting on the picture. I am giving the publish dialog and printer publish their own section of the class. mnuPublishLogo moves there as public. I also add a public CallfromEmailButton flag and SendMail_Click, which is still an empty stub in its source file. The handlers showPublishDialog, onConvertData and onVectorEps stay private, because only the editor's requests should reach them.

Printer work goes through a new Platform::printers(). Its default throws VbError(vbCantCreateObject), so backends that have no printers fail with 429. The headless platform returns its HeadlessPrinters. Tests should check that the dialog shows modeless and without an owner. They should check that SendMail_Click runs only when CallfromEmailButton is set, and that the flag probably gets cleared afterwards. They should also check the 429 from a backend without printers.